The study readouts need one consistent rule for showing numbers. Values should keep five significant digits and always show two decimals. When a value has more than five digits before the decimal point, including when rounding pushes it there (99999.6), it should switch to scientific notation with a capital E and a signed two-digit exponent. This keeps columns aligned and the text predictable.

I want the number-to-text rule in one small, pure function, FixedFiveTwo, in its own header, studies/ui/ReadoutText.h. Then the readout windows and the test share one definition, and the test needs no window. How the readouts format numbers today still needs a look, and those call sites probably need to switch to the shared helper. The rule itself is unusual. Precision is five significant digits, but the text always has two decimals. So 12345.678 becomes "12346.00", 0.123456 becomes "0.12", and -3.14159 becomes "-3.14". A plain fixed format with two decimals would print "12345.68", so I have to round to five significant digits first and then print two decimals. Zero needs its own care because its logarithm is undefined; it should come out as "0.00".

The tricky edge is the switch to scientific notation. I have to decide after rounding, not on the raw value. Otherwise 99999.6 would be judged five-digit but print as 100000. So 99999.4 stays "99999.00", while 99999.6 becomes "1.0000E+05". 123456.0 becomes "1.2346E+05", with four mantissa decimals and a signed exponent. The test fixes these boundary pairs, the sign handling, zero, and a small fraction, so any drift in the rounding order or exponent format shows up.